When the system cannot start the thread for a conversion job, the program does not handle it the way it handles running out of memory. It should release the handler's data, show an error box explaining that system resources ran out, and exit with a failure status. Tests need a way to force this failure.

Today RunGuarded catches only std::bad_alloc. It shows an out-of-memory box and ends the program with EXIT_FAILURE. A std::jthread that cannot start throws std::system_error, and the guard probably does not catch it, so it escapes the handler. I plan to add a second catch for std::system_error that shows its own message, "系统资源不足，程序即将退出。". Both catches will share a small helper that shows the box and ends the program, so the two branches cannot drift apart. Catching only std::system_error, rather than every std::exception, keeps unrelated bugs visible.

To test this, FakeToolkit needs a one-shot switch, FailToStartNextJob. It makes the next RunJobProcessingEvents throw the same error a jthread would, errc::resource_unavailable_try_again. The throw happens after "job begin" is logged but before busy_ is incremented, so no worker starts and the busy count stays balanced. The flag is cleared with std::exchange, so later jobs run normally. A test should check for the error box with the new message and title "错误", check for exit status EXIT_FAILURE, and check that the handler's data is released.